When the program's desktop entry was written while update-desktop-database was not installed, the per-program type cache in the user's applications folder never gets built. Installing the tool later does not help, because the unchanged entry is never rewritten. As a result, `mimeopen` and the file managers' "Open With" do not offer the program for its types. At startup the registration should notice this and build the cache once.

Today RegisterDesktopTypes runs update-desktop-database on the applications folder only when the entry write reports WriteResult::Written. If the tool was missing when the entry was first written, mimeinfo.cache is never produced. Every later start finds the entry unchanged, so the tool is never retried, even after it is installed. The same gap opens if the entry is rewritten by something other than the tool, which leaves the cache older than the entry.

I will add a check beside Paths that compares timestamps. It looks at home/applications/mimeinfo.cache: if the entry exists and the cache is missing or has an older lastModified, the tool runs. Keying on staleness, not on whether the tool is installed, also covers a hand-edited entry. Once the tool has written the cache, later runs stay quiet. If the entry does not exist, the check returns false.

A test should fake a tool that is "not installed" and so writes no cache. It should then show that the next registration reports no change but runs the tool once, that the run after that does not run it, and that a cache back-dated before the entry triggers one more run.